When a sub-params record names our own application as the user agent, it should also record the program version ("KAV verze") taken from the agent version string. Today that value stays empty. Downstream data then loses which release produced the record.

Right now SubParams_SetUserAgent only copies the three inputs into supUserAgent, supAgentVersion and supFormVersion. Nothing fills supKavVerze, even when the agent is our own program and its version string already holds that information. I plan to get our own agent name through GetUserAgent and compare it to pUserAgent without regard to case. Only on a match do I derive the value, so a foreign agent's version never gets read as ours. The value is the prefix of pAgentVersion that ends before the fourth dot.

I guard the derivation by requiring at least four dots. This means the index loop always finds a real position, and left() never gets -1 and returns the whole string. With fewer dots, or a different agent, supKavVerze keeps whatever value it already had. Tests should cover these cases: our agent in different letter case with five or more components, exactly four dots, three dots (no change), and a foreign agent (no change).